The configurator has no menu commands to save or load settings files, to export a configuration, or to try the tool in a demo mode without a board. Add them. Demo mode must guarantee that no edit is ever sent to, or held for, any chip that happens to be attached.

Right now the window builds itself in the constructor with buildWindow() and has nothing for settings files or demo mode. Every board write goes through queueHSSCommand, which hands the command to commManager. Raw edits from the editor come in through sendRawWriteGUIResponse. That path either queues the command or, when manualPersistEnabled is set, deletes it and marks dirtyPersist so a manual persist can write it later. I am moving the file and demo logic into SettingsFileCommands and DemoMode, both owned by the window through the FilesHost interface, and wiring them up in a new buildFileCommands() called right after buildWindow().

Demo mode has to shut off board traffic at the source, so queueHSSCommand deletes and drops the command while demo->isActive(). queueHSSCommand owns that command once it is passed in, so deleting it keeps it from leaking. I also check demo in sendRawWriteGUIResponse, so demo edits are never counted as held edits. That path then records heldEditsFamily for the persist logic. A test should confirm that no command reaches commManager while demo is active. It should also confirm that dirtyPersist stays untouched after a demo edit with manual persist on.